The document class's failure reporter takes a flag saying whether the failure happened while saving or loading, but nothing uses it. It is explicitly marked unused, and every caller still has to pass true or false. The same kind of dead weight turns up elsewhere: accessors no caller needs, an include nothing relies on, a parameter marked unused where it could simply be used, and an indicator ID table written out twice. I want this leftover removed so signatures say only what they mean, with no change to what users see when opening or saving fails.

CDocument::ReportSaveLoadFailure takes a leading bool saving, then the path, a fallback string ID, a FileErrorCause and an optional formatErrorId that defaults to 0. Its body starts with Q_UNUSED(saving). The message is built from formatErrorId when that is set, and otherwise probably from the cause and the fallback ID. Callers already say which operation failed through the fallback ID: loads pass AFX_IDP_FAILED_TO_OPEN_DOC, and saves pass AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_INVALID_FILENAME. So the flag repeats what the ID already tells us, and nothing reads it.

One option is to make the flag do something, for example picking the fallback text from it. That would mean two inputs choosing the same thing, and they could disagree. The invalid-filename ID on the save path shows that the ID carries more detail than saving/loading does. Removing the parameter is the honest choice. The new signature becomes path, fallbackId, cause, with formatErrorId = 0 as before. I keep the trailing default, so the call with the invalid-format ID and the other calls need nothing beyond dropping their first argument.

The calls to update are all in this file. OnOpenDocument reports an open failure. LoadFromDevice has two catch arms: CArchiveException with the invalid-format ID, and CArchiveDeviceError with HardIO. OnSaveDocument reports six failures: a serialize device error, an empty path, a read-only, directory or non-regular-file target, a failure to open the temporary file, and then write/flush and commit failures. The declaration in the header changes to match. Because the header is protected and the function is not virtual, I should still search for subclass callers. A derived document that passes a bool first would probably fail to compile, since the bool would land in the QString slot. That is noisy, not silent, but it still needs a look.

While I'm in the header, I also want to drop GetViews and GetDocTemplate, which seem to have no remaining users. I need to confirm that across the project before removing them. SetDocTemplate and GetFirstView stay. In the application entry point, Q_UNUSED(application) sits right next to a call to the static QApplication::arguments(). It reads better to use the parameter itself, application.arguments().mid(1), and drop the suppression. In the main frame, the three lock-indicator IDs are spelled out in both CreateStatusBar and UpdateLockIndicators. I'll hoist them into one file-level kIndicators[3] so the two cannot drift apart. UpdateLockIndicators then loads its text from that table, and the loop bounds stay at 3. One header includes QString without needing it. Before removing the include I must make sure none of its declarations use QString and no includer depends on it arriving through that header.

The edge cases stay the same. The empty-path check still reports AFX_IDP_INVALID_FILENAME with no cause. The write path still captures errno before cancelWriting. The commit path still resets errno beforehand and converts it afterwards. In the load path, the format-error text still wins over the fallback whenever formatErrorId is nonzero.

Behaviour must not change, so tests should check the user-visible messages. These cases matter: opening a missing file gives the failed-to-open text with its cause, a malformed archive gives the invalid-format text, and saving to a read-only file or a directory gives the invalid-filename text with access denied. A forced commit failure should give the failed-to-save text. A status-bar check that the caps, num and scroll panes still show the right strings would cover the indicator refactor.